The main window always shows a fixed red instruction to set the Windows short date format to dd/mm/yyyy. That is wrong on systems where the format is already fine, and unhelpful elsewhere. The note should appear only when the date format actually matters. When the format is unusable, it should say why listings, borderouri and OP/FV packages cannot be made.

Today the Introd model has no state for Label5. Its control table registers Label5 as a static caption from captions::Label5, and IntrodView builds the QLabel from that same constant. So the note is always visible, whatever the machine's date setting. I want the model to own the text. I'll add a QString Label5 member, computed once in the Introd constructor from a helper in a new main_window/date_setting_note.h. The control table will expose it through ui::label, and the view will hide the label when the text is empty.

Deciding in the model and not in the view keeps the ui-driven tests and the real widget in agreement. The helper probably returns the Windows wording on Windows. Elsewhere it returns Label5_unusable, filled with today's date, when the short format isn't day first and month second, and an empty string otherwise. Because the wording is platform-dependent, the test cases need a way to expect it only when they run against tavo.exe. That is what the {WINDOWS:TEXT} substitution in withToday provides. Tests should pin down that the label text is empty and the label hidden on a good format, and that the exact expected text appears in both variants.